The window wrapper class carries two members nothing seems to need: a `GetSafeHwnd` accessor that duplicates the `HWND` conversion, and an empty `PostNcDestroy` hook called after `WM_NCDESTROY`. They should go, so the small framework offers only what is used and stays easy to read.

Today `GetSafeHwnd` just returns `m_hWnd`, which is also public and reachable through `operator HWND`, so it adds nothing. `PostNcDestroy` is an empty virtual that `AfxWndProc` calls once the window is finished. That happens only when `FromHandlePermanent` still maps to the object, and after `m_pfnSuper` is cleared and `RemoveFromMap` runs. The hook only earns its place if a subclass overrides it, for example to delete itself. I could keep it for that use, but an unused extension point is just noise, and code that needs it can bring it back. Newer code such as the label's text measuring already reads `m_hWnd` directly.

Before removing both, I need to search the project for `GetSafeHwnd` callers and `PostNcDestroy` overrides. An override marked `override` will fail to compile, which is what I want. One without the keyword would quietly stop being called, so I have to look for those by name. I also remove the call in `AfxWndProc` and keep the unmapping steps around it as they are.

A test should destroy a subclassed window and check three things: the object leaves the permanent map, `m_pfnSuper` is reset, and nothing touches the object afterwards.